Reading files saved on older systems store the spread name in the language's 8-bit code page, such as Windows-1251 for Russian. Today such a name is never matched against the installed spreads, so the reading is refused as if its spread were missing. Spread lookup should read a non-UTF-8 name in the code page of the current language. The reading-open tests need to cover this case.

Today `ReadingOpenPlan::findSpread` takes only the list of names and the raw bytes. The interface text table decodes with `QString::fromLocal8Bit`, and the lookup probably decodes the same way, so a Russian name written in Windows-1251 only matches on a machine whose locale happens to be that code page. I am giving `findSpread` a language argument that defaults to English. A name that is not valid UTF-8 is then read in that language's code page, and `Context` carries the language to the lookup. Guessing the encoding from the bytes alone would be fragile. The user's chosen language is the best clue to which code page an older file used.

The test needs both sides. "Крест" as the bytes CA F0 E5 F1 F2 finds index 0 under Russian and gives -1 under English, so a guessed code page never matches by accident. The existing checks for "éTé" and "ÉTÉ" stay as they are: only a to z are compared without case. Separately, `UiTextTable::InitialLineCount` is going away. The table now falls back to the built-in English lines for any index past the language's own list. The tests that build a text table therefore start from `UiTextTable::builtinLines()` and override the lines they care about. A list of empty lines would hide the fallback and no longer match what the table expects.